The pair sort keeps a hidden, per-thread table of remembered orders for short ranges, allocated on the heap the first time each thread sorts and kept until the thread ends. The sort should instead be self-contained: no state carried from one call or one code to the next, no allocation, and no extra padding kept only for that table. Every range must still end in exactly the order it does today, including ranges whose pairs all share one length, because callers depend on that order and on the output being the same whatever ran before.

Today every range of at most kShortRange pairs goes through SortShortRange. It packs the range's lengths into a 64-bit key and looks that key up in a ShortRangeOrders table of 2^11 entries that ThreadShortRangeOrders creates with make_unique behind a thread_local. On a hit, Reorder permutes keys_ and symbols_ by a four-bit-per-slot order. On a miss, it writes the slot indices into symbols_, runs SortShort, reads the order back, restores the real symbols and stores the entry. Because this path always touches eight symbol slots, symbols_ has kShortRange extra entries behind the last pair, and the constructor zeroes them. Each QuickPairSort also holds a reference to its thread's table.

Making the sort stateless means dropping the table, Reorder and SortShortRange, the shortOrders_ member, the constructor's lookup, and the extra symbol slots with their memset. keys_ keeps its kKeysBehind padding, because the SSE2 loads in StopMasks and the eight-byte read of a short range still run past the range's end. With the table gone, nothing writes past the last symbol, so symbols_ can be exactly kQuickLimit long.

For short ranges I call SortShort directly, with one exception. A short range whose pairs all share one length must keep the order EqualRangeOrders gives, so I test for that before sorting. I read eight bytes from keys_ + left, XOR them with keys_[right] copied into every byte, and mask to 8 * count bits. Since count is between 1 and kShortRange, the shift 64 - 8 * count stays below 64. If nothing differs, OrderEqualRange handles the range; otherwise SortShort does. I could let SortShort handle equal ranges too, but I can't be sure that gives the same order as the table, so I keep the explicit check.

StopMasks no longer needs to report whether the range is all one length. I fold WordStopMasks back into one loop over the words, keeping the SSE2 min/max compares and the scalar fallback, and clear the bits past the range in the last word only when count & 63 is nonzero. The equal-range test then moves into Sort and runs only when count is at most kLargestEqualRange, which saves that work on long ranges. For each word it checks that notLonger AND notShorter has every live bit set, cutting the last word to count & 63 bits when that is nonzero. It needs both masks complete, so it must run after StopMasks. notShorter still points one word into notShorterBefore, so the partition code that follows sees the same masks as before.

One question I still need to settle is zerosFree_. The old comment says a range made only of unused pairs has one length and never reached the table, and that unused pairs in mixed ranges may end in any order. Now those all-zero short ranges go to OrderEqualRange, as equal ranges do. I should check that this matches the order the old path left them in, or that zerosFree_ makes the order irrelevant there.

A test should compare the final lengths and symbols against a reference, or against recorded output, for random inputs. It should cover every short count from 1 to kShortRange, ranges all of one length (zero or nonzero) at short sizes and up to kLargestEqualRange, counts that are and are not multiples of 64, and inputs with no used pairs at all. It should also sort the same inputs repeatedly, in varying order and on several threads, to confirm the output no longer depends on what came before.